Directory listings lose file names that are not valid UTF-8. Today a bad byte in a name is shown as U+FFFD, so two different names can look the same. Worse, the resulting file! value cannot be passed back to read, write or delete, because it turns into different bytes than the name on disk. What I want is for every name the OS hands us to survive the round trip from OS bytes to text and back to the same bytes. Names that are valid UTF-8 must stay exactly as they are. A related fix: write with a negative /seek offset should raise an error and write nothing, and should not act on the file.

Right now read_dir passes each entry name through unicode::lossy_utf8, which replaces every malformed byte with U+FFFD, and then builds the file! with file::make_from_utf8. On the other side, os_path just takes string::to_utf8 of the file!. That loses information, so a listed name with a bad byte can never be opened. I want a reversible mapping instead. Each byte that is not part of a well-formed UTF-8 sequence becomes U+DC00 plus the byte's value. That lands in U+DC80 to U+DCFF, a surrogate range that well-formed UTF-8 never decodes to, so nothing valid collides with it. On decode failure I escape only the first byte and move on by one byte, because the next byte may start a good sequence. Converting back, every escape code point becomes its single byte and everything else is encoded as UTF-8. A text stored with a one-byte unit cannot hold a surrogate, so it can go straight through to_utf8.

I'm keeping the check that os_path rejects a NUL, but now it runs on the converted bytes. read_dir appends "/" to directory names before decoding. The header comment for write also needs updating: a negative /seek raises script/invalid-arg before anything is written, and the whole-file replace behaviour is described by platform::replace_file. In put_value, binary data can be appended straight from the series buffer instead of being copied into a vector first.

Tests should cover these cases. A name with a lone high byte, and one with a truncated multibyte sequence followed by ASCII, both list and then round-trip to identical bytes. Valid UTF-8 names come out unchanged. A name with an embedded NUL still fails. write with /seek -1 raises invalid-arg and leaves the file as it was.